A serial endpoint today has no way to be opened to other Modbus/TCP masters. Users need to set, in the endpoint dialog, a port for sharing (0 meaning off), a bind address, and limits on clients and on requests queued per client. These settings should be kept in the configuration, and the dialog test should confirm they come through.

The endpoint dialog's test, endpointDialogCarriesTheLinkSettings, fills in the link fields (retries, pause, the RS-485 delay) by object name and accepts the dialog. It then checks that each value lands in its member variable, such as m_nPauseMs and m_nRs485BeforeMs. The sharing fields are new. They are a port, a bind address, and client and queue limits, exchanged through DoDataExchange with bounds of 0 to 65535 for the port and 0 to 1000 for the limits. The test should prove that text typed into the "sharePort" and "shareBind" edits ends up in m_nSharePort and m_strShareBind after accept.

I plan to set the port to 5020 and the bind address to 0.0.0.0 in the same pass as the other fields. They go before accept, and the checks go after the existing RS-485 checks. If the run expects a refusal, the test returns early, so the new checks only matter on the path where the dialog is accepted. Outside the dialog, the registry, MainWindow, the config file and the CSV description all carry the four values. Their own tests cover the round trip.